The metrics file the program rewrites presents stale values as current readings. A report that lacks some fields leaves the display with older texts for them, and those old values keep appearing as fresh numbers. The same happens to the drive level, the alarm indicators, and the firmware label. An alarm code that is not a valid code still produces alarm samples from an earlier report. Separately, the firmware label goes into the file as whatever text came over the wire: any length, any characters. That can create huge series names, and a new series for every bit of noise. The file should report only what the last report actually carried. The firmware label should be short and printable.

Right now `render` gates everything on a single flag, `known`, which is `reportsTotal > 0`. After the first report, every text field, the drive level and all five alarm indicators are written from the display as it stands. But the display keeps a field's previous text when a report lacks it. So a report missing "Pfwd=" still yields a forward power sample, and the SWR is derived from it. The display already records per report which fields came with it, in its `carried` bits and `has()`. `render` just never consults that.

My fix is to replace the global check with a per-field one: a field is written when `known` holds and `d.has(bit)` is true. `field(i)` goes through that check, so a missing forward or reflected text drops its own gauge and the SWR built from the two. The drive level uses `report::kDriveBit`. Alarms need two conditions: `report::kAlarmCodeBit` must be carried, and `alarms::decode(d.alarmCode)` must accept the code. A text that is no code leaves the indicators as an older report set them, and writing them then would repeat the old state as if new. I still keep `known`. Before the first report the carried bits may not reflect anything real, and the placeholders must stay out.

For the firmware label, escaping alone is not enough. The value names a series, so arbitrary wire text can blow up cardinality. I will add a small `firmwareLabel` helper. It keeps at most `kFirmwareLabelLength` (64) characters and turns anything outside 0x20 to 0x7e into "?". A line feed then becomes "?" instead of an escaped "\n", which changes existing expectations. Quote and backslash are printable, so `escapeLabelValue` still has to escape them. The truncation should act on UTF-16 units of the text, which is fine since every non-ASCII unit becomes "?" anyway. When firmware is not carried, the label is empty, as it was before the first report.

Other places need changes too. The tests' snapshot helper must set `carried` and a valid `alarmCode`, or every sample taken from the display vanishes. New data rows should pin down the following:
- missing texts drop their gauges and the SWR;
- a missing alarm code and a missing drive level drop those families;
- an undecodable code drops all five alarms;
- a missing firmware gives an empty label;
- a long firmware text with a tab, "é" and "€" clamps to 64 characters with "?" for each of the three.

The uptime watch in the station probably has the same stale-text problem and should use `has()` as well. `apply` returning whether anything was carried lets a "$" with no fields leave `carried` untouched, which still needs a look in the monitor that emits `displayChanged`.